A recording captures the servo loop's ticks, diagnostics, effects and identity, but not what the operator does with the handle. When someone teleoperates or demonstrates with the handle, its buttons, hall-effect trigger level and orientation never reach the MCAP file, so a recording cannot show what the operator asked for next to what the arm did. I want a running recording, through both the C++ recorder and the C interface, to also take in a handle's status frames as they arrive. They should be stored as standard ROS 2 messages that ordinary tools can show, and the recording status should report how many frames were written.

Today the Recorder owns a TraceTap on the servo loop and one thread that drains it into the MCAP file, stamping every arm message with FRAME_ID. It has no idea that handles exist. The bridge already reads a handle on a thread of its own through its HandleSource, which is a read function with a timeout plus a release callback. I want to reuse that contract instead of inventing a second one. So I'm moving it into the devices header as HandleFrameSource, turning the bridge's name into an alias, and having the recorder header include Handle.h so attach_handle can take one.

Handle reads block for up to a timeout, so they cannot run on the recorder's drain thread without stalling tick writing. I'm giving the handle a reader thread of its own (handle_thread_). It stamps each frame with the time it was read and pushes it into frames_read_ under handle_mutex_. The recorder thread swaps that vector into frames_writing_ and writes the frames beside the ticks. The backlog is capped at HANDLE_BACKLOG so a stalled writer cannot grow memory without bound. Frames go to two new channels, HANDLE_BUTTONS_TOPIC as sensor_msgs/msg/Joy and HANDLE_ORIENTATION_TOPIC as geometry_msgs/msg/QuaternionStamped. Both are stamped with a separate HANDLE_FRAME_ID, because the handle is not in the arm's base frame, and the comment on FRAME_ID should now say it covers the arm's messages. A handle_frames counter feeds RecorderStatus and the C status struct.

The edge cases to handle are these. attach_handle must refuse a second handle, and must refuse once the recording has stopped, or before recording_ is true. In those cases the source is left untouched so the caller can release it. On the C side, the read_elsewhere flag has to be cleared again on refusal, and the caller should get KIVRA_BUSY or KIVRA_CLOSED depending on whether the recording still runs. In stop(), the handle thread has to be signalled and joined before the drain thread ends, so the last frames are written with the last ticks. A timed-out read (1) just loops. Any other status ends the reading. release must be called exactly once, on the reader thread.

Tests should pin down that attaching twice fails and attaching after stop fails. They should check that frames show up on both topics with the handle frame id and that handle_frames counts them. They should check that release runs once both when a read fails and when the recording stops. And they should check that stop returns within about one read timeout while a read is under way.